The test that checks DelayWithMessages waits without spinning is unreliable. It measures the process's CPU time during a 200 ms wait, and that figure depends on how loaded the machine is and on what other threads in the process are doing. It can fail when the wait is correct, and it may miss a real busy loop. I want the test to tell a blocking wait from a polling one by observing the wait itself, so that the result holds on busy CI machines.

Right now the test posts a queued call and times DelayWithMessages(200) with steady_clock. It also samples std::clock before and after and asserts that less than 100 ms of CPU went by. std::clock counts CPU for the whole process, so other threads can inflate it. A polling loop on a starved machine can also use little CPU and still be a busy wait. The quantity the test really cares about is how often the event loop goes round, not how much CPU time is used.

The event dispatcher emits aboutToBlock before it sleeps and awake when it wakes up. I will connect one counter to both signals on QAbstractEventDispatcher::instance(), and assert first that the instance exists. I will disconnect right after the wait so no counting happens outside it. A wait that blocks until the next event or its deadline should take only a few rounds. A wait that polls takes a round per poll, which comes to thousands in 200 ms even with little CPU time. A limit of 100 rounds separates the two cases clearly, and the message "the wait kept a core busy" still fits. The checks that the queued call ran and that at least 200 ms passed stay as they are. The ctime include is dropped and QAbstractEventDispatcher is included instead. Whether DelayWithMessages really blocks is still something to confirm by running the test against it.